The test decoder worker still runs Qt's decoders, while the real worker is moving to the new photo decoders (JPEG, Qt's plugins, HEIF/AVIF, camera raw previews). Tests through the test worker should exercise the same decoding the viewer ships.

The test worker also only obeys an "exifviewer-test: COMMAND" line when a file begins with it. Tests need to steer a real photo, for example a slow decode of an actual JPEG carrying the line in a comment, and still get that photo's own picture back. Today a slow decode always returns a plain solid picture.

Right now `main` builds the test worker on `sandbox::qtDecoders()` and wraps its `decode` in `decodeOrObey`. That function preads at most 255 bytes from offset 0 and looks for `kPrefix` only at position 0. It also takes the line up to the first newline in the whole text. So a command works only in a file that begins with the command. The "sleep" command waits and then returns `solid(request)`, so nothing a slow decode returns ever looks like the photo. Once the real worker moves to the photo decoders, the test worker has to follow. If it kept Qt's readers, every test through it would check a decoder the viewer no longer ships, and HEIF or raw files would not decode at all.

I'll switch `main` to `photoDecoders()` and pass `real` into `obey`. That way "sleep" can decode the actual request after the delay. It falls back to `solid` only when the real decode gives a null picture, which covers a bare command file that is not an image. To let a photo carry the command, I'll widen the read to 4096 bytes and drop the minus-one, since the string is built from the length and needs no terminator. Then I'll search for `kPrefix` anywhere in those bytes rather than only at the start. A JPEG comment near the head fits easily in that window. The line now ends at the first newline after the prefix. If there is none, `find` returns npos and `substr` takes the rest of the buffer, which for a binary photo means trailing junk in the argument. So test photos should end the comment with a newline. `std::stol` would stop at the first non-digit anyway.

I'm not building a proper comment parser for each format. The worker is test-only, and a substring search in the first few kilobytes is enough. The cost is that a command placed later in the file is ignored. An ordinary photo could also match by accident, but with this prefix that is vanishingly unlikely. The header comment needs rewording too: it should say the line can sit in a file of its own or in a comment of a real photo.

Beyond this file, the shipped worker's `main` switches to `photoDecoders()`, and the round-trip test should compare against the same decoders in process. Tests should pin down three things. A photo with a "sleep" comment comes back late but with its real pixels and `photoSize`. A bare "sleep" file still yields the solid picture. A command at offset 0 behaves exactly as before.